The headless runner's end-of-run report reads the last game's result and the recording limits from program-wide globals, and the game, shell and recorder keep their state the same way. The program's state should instead be owned per run. It should be created by each entry point (SDL, web, headless) and passed into the program. The headless report must still print the same line with the same fields: last_game, the snapshot fields and keys_after_bomb_loss. That must hold even when the program ends from inside a wait, because script-driven tests depend on that output.

Today print_last_game reads the global last_game_result and calls recording_limits() from the recorder to get keys_after_bomb_loss. run installs it with std::atexit when report_last_game is set, then calls program_entry(), which never comes back. The other entry points are moving to a Session that main creates and passes into program_entry. play_game now writes into a GameResult that carries the recording limits. So the globals this file reads are going away, and the report has to reach the run's session instead.

The awkward part is that the report runs from an atexit handler, and atexit takes a plain function with no arguments. The program also ends from inside a wait, such as the script's end or a break, so control never comes back to run or main. I could capture the session in a lambda, but atexit won't take a capturing one. So I keep one file-local pointer, reported_session, and set it just before registering the handler. I make the Session a local in main and pass it by reference through run to program_entry(session). The pointer stays valid because main's frame is still alive when the process exits from deep inside the program. I'll put a comment there saying so. The replay/recorder.h include is no longer needed here, since the limits now come from last_game.recording_limits.

Edge cases: if no game has finished, last_game is still default-constructed, so finished is false and the line says "none". keys_after_bomb_loss then comes from default limits, which should match what the old global gave before any recording, though that is worth a check. play_game fills last_game before the game-over box and name entry, so a script that ends during name entry still reports the finished game. A test should pin down the exact JSON line for a script ending mid-game, one ending after game over, and one ending in the name entry.